On Windows, semhost loads native modules into its own process. When a module crashes during validation, the checks stop there: later checks go uncounted and the random session never runs. Native modules on Windows should run in a child process of their own, as they do on Linux. A crash then fails only the check that met it, and every check still runs.

The validate test for a crash in GUI_PIN_CHANGED "Level" expects different results on each platform today. On Windows, a crash ends the checks: the output says "checks on every call were not run" and the summary is "8 passed, 1 failed". On Linux, the crashed copy is replaced and the run goes on, so the random session also reports "the module crashed" and the summary is "14 passed, 2 failed". Windows differs only because ModuleLibrary::Open hands native modules to NativeLibrary inside semhost.exe. Once the isolated back end also builds on Windows, every platform takes the same path through IsolatedNativeLibrary.

Given that, the platform split in this test goes away. Every platform should expect the FAIL line for the random session and the "14 passed, 2 failed" summary. The isolation tests need matching edits. On Windows, an access to address 8 is reported as an access violation, not SIGSEGV. A double free on Windows may not be noticed at all, so the test has to accept either a crash or a clean pass. The tests for signals and ELF files stay Linux-only.